The comments and one literal in the archive decoder are unclear about how a damaged archive is handled. The head comment says the section count comes from the first directory entry's offset. It says nothing about a damaged offset that claims too many entries or is not a multiple of 4. The size field is read at a bare offset of 2. Tidy these so readers can trust the decoder's behaviour on bad input.

read_archive_head works out the section count from the first directory entry's offset, which is measured from the start of the directory. The comment explains this for a well-formed archive only. A reader reviewing it for damaged input cannot tell what happens when that offset is corrupt. The offset could claim more entries than the archive holds, or it could not be a multiple of 4. The count is that offset divided by 4, so a stray remainder is simply dropped. Every later entry is fetched through context.reader.word_at with FAULT_DIRECTORY_TRUNCATED, so an overclaimed count probably ends in a fault rather than a read past the end. I want the comment to say this plainly rather than add new checks, because the checked reader already covers the case. Extra validation would duplicate it.

In read_directory_entry, the size word is read at `at + 2`, a bare literal sitting next to DIRECTORY_ENTRY_BYTES. I'll give it a named constant, ENTRY_SIZE_AT, so the entry layout reads as one definition. That constant has to be declared wherever DIRECTORY_ENTRY_BYTES lives, with the value 2, so behaviour is unchanged. The note on decode_section refers to `out`, but the parameter is `buffer`, so I'll fix the name. Existing decode tests should pass unchanged. A test worth having feeds a first offset that overclaims, and one that is not a multiple of 4, and expects FAULT_DIRECTORY_TRUNCATED or normal decoding respectively.